Every derivative evaluation inside an integration interval recomputes quantities that depend only on the drivers and parameters: soil-water fraction, water-potential drop, canopy conductance, the temperature factor of carboxylation, day length, the sapwood exponent and the uptake availability factor. These stay fixed across the interval, so the work is repeated for nothing. They should be computed once per interval, with results identical bit for bit and floating-point faults raised in the same order as now.

Today PrepareDerivativeInputs gathers drivers, parameters and the HoldConstant flags once per interval, and ODEIntegrator reuses them for every evaluation. But ComputePlantProcesses still works out theta, dPsi, gc, the Tamax factor of Vg, DL (with the declination and tangent arithmetic), the 1/(1-h2) exponent and the Nav fraction on every call. I will compute these ahead in an optional field of ModelInputs. PrepareDerivativeInputs gets the water coefficient G as an argument rather than reading the global itself, and the integrator passes WaterCoefficient. The equations use the stored value when it is present and call the same helper functions when it is absent, so both paths run identical arithmetic and give identical bits.

The tricky case is faults. If computing the terms ahead throws, for example with Tamax at the respiration maximum, the error would come at preparation, before the faults an evaluation meets first, such as the 0/0 of the light term when Cf is 0. So a failed precompute has to leave the field empty, and each evaluation then faults in its usual order. The one-shot ComputeDerivatives(drivers, params, ...) gains nothing from computing ahead, so it gathers its inputs directly and leaves the field empty. Tests should check that the reused prepared inputs equal the plain rates exactly, and that with Tamax and Tamin at 45 no terms are stored and both entry points throw EZeroDivide, or EInvalidOp when Cf is 0.